Each parametric object kind such as NK_Radiator is declared as its own hand-written subclass that only repeats a GUID, a record name and a table builder. The boilerplate is error-prone and noisy. Kinds should instead be declared in one place from their parameters, with identical behaviour.

Today CRadiatorObj is a class deriving from SymbolKindExtension over its event sink, shape-pane provider and select-similar provider. Its only content is a static constexpr kID and an explicit constructor. That constructor forwards the HostCallback with the name "NK_Radiator" and RadiatorTables(). Nothing in it is specific to radiators except those values. Similar sibling subclasses elsewhere, like the per-discipline event sinks that only pass a Discipline or ConnectorKind, are being collapsed into parameterized templates. So I want the radiator kind to become an alias of a FamilyKind template from shared/FamilyKind.h. It takes the base extension, the GUID, the record name, a count of 1 and the RadiatorTables function.

I'm choosing a template alias over a macro or a shared base class with virtuals. It keeps kID a compile-time constant and keeps construction from a HostCallback* unchanged, so registration code should still work. I still need to check that FamilyKind supplies kID and the callback-taking constructor, and what the 1 means, probably a version. A test should confirm that CRadiatorObj::kID still equals the same GUID and that the object registers under "NK_Radiator" with the radiator tables.